The bank views (browser bank grids and the bank-manager list) are reached through a process-wide static slot. That slot lives apart from the rest of the session state, which the bank image, clipboards and flags now hold. The views should belong to the session's bank image instead. Then a test or the application wires them where the slots live, and a fresh session starts with the do-nothing default.

At present BankViews carries static current() and install() members. Core code such as Program_Module::BankList and PlyList_Dump calls BankViews::current(). PRBK_cont and FilesTest install their own views and later reset them with install(nullptr). The other session-owned pieces have moved onto the EditSession: the slots are on bankImage() and the counters on clipboards() and flags(). That leaves this global as the odd one out. It also outlives a test that rebuilds the session state. I will drop the statics and go through the bank image's views() and setViews(), so a freshly constructed BankImage answers with the default. The header comment then has to say who installs the views.

Every caller has to move over. PRBK_cont's destructor still has to compare views() against its own views_ before clearing, so it does not wipe views that something else installed. FilesTest's freshSessionState assigns a new BankImage, so it must call setViews again or the recording views drop out. A test should check that views() is never null, before any setViews call and after setViews(nullptr).